Every extracted file is first written under a temporary name in its destination folder and then renamed into place, with a status query on the target name beforehand. If a run is killed or crashes midway, those temporary files stay behind in the user's tree, and every new file pays for the extra checks and the rename. Where the host allows, a newly created file should leave nothing behind however the run ends. Replacing an existing file must keep today's behaviour: the same refusals, the same messages, and the same permissions and owner passed on.

Today `CreateEntryFile` asks the folder to `Inspect` the name, refuses with `kUnableToCreateFile` if a file stands there that this user could not open for writing, and creates a named temporary file. If a writable file stands there, it hands over that file's owner and mode at once. After decoding, the caller runs `MoveIntoPlace`. So every entry costs a status query, a named temporary file and a rename, and an interrupted run leaves that temporary file in the tree.

I want the temporary file made without a name when the host supports it, and linked under the entry's name only once it is whole. For a name that is still free, that needs no inspection and no rename, and an abrupt end leaves nothing. The existing path cannot go away, because linking fails when the name is taken. In that case, and only then, I inspect the name at placement time. A file that is not writable is refused and left untouched. A writable one passes on its owner and mode, and then the move runs as before. The permission promise therefore shifts from "before any byte is written" to "before any byte is visible under a name". The empty-name check has to come before any attempt to create.

Deferring the check changes how errors are reported. If decoding fails for an unnamed file whose target is not writable, the user should still see the create failure, not a write error. So the caller needs a way to map the failure, and placement must return refused, failed or placed so they can be told apart. `TemporaryFile` needs an unnamed mode, a way to place only if the name is free, and access to its folder and destination. The parallel extractor's callers probably need the same handling, which still needs a look. Tests should pin down several things: a new name leaves no stray file; a non-writable existing file is refused and untouched, including when decoding fails; a replaced file keeps its mode and owner; and a name that appears between create and place goes through the replace path.